When a player edits Settei.ini by hand in a UTF-8 editor, a music path such as one containing Korean or kanji comes back wrong when the settings are read. The value should be read as UTF-8 when it was written as UTF-8. Shift-JIS values should keep reading as before, so older settings files keep working.

Today ReadIniText probably treats any stored value it cannot match to a UTF-8 copy as Shift-JIS. A hand-typed UTF-8 path like "/home/player/음악/봄.mp3" then gets decoded as Shift-JIS bytes and comes out garbled. The music file it names is then not found. The fix is to decide per value: if the bytes are valid UTF-8, take them as UTF-8, and otherwise fall back to the Shift-JIS decoding. The hard edge case is Shift-JIS text whose bytes happen to look like valid UTF-8, so a short kanji run or a plain phrase must still decode as Shift-JIS. How the check tells these apart needs a careful look.

The test should write each value with WriteString under BGM/MusicName and read it back through ReadIniText. The cases should be UTF-8 Hangul, UTF-8 kanji, a Shift-JIS kanji path, and a Shift-JIS sentence with no ASCII (猿も木から落ちる), each traced by its expected text. The existing test where an older reader's change beats a stale UTF-8 copy must keep passing.